conv trusts FFmpeg's exit too much. FFmpeg can fail to write its trailer or close the output, sometimes while still exiting with 0. When that happens, the reason conv gives for the failure is often an earlier, unrelated error line or simply FFmpeg's last line.

I want conv to notice when FFmpeg says writing or closing the output failed, and to name that message as the cause. It should also learn the output size from FFmpeg's progress figures and the source's length from its Duration line. With those, a finished encode can be checked instead of assumed good.

Today `ProgressFilter::note` trims line endings and returns early on empty or progress lines, so every progress figure is thrown away. It records only whether FFmpeg said the output is empty and whether an "Output #" line has appeared. `failureCause` returns `firstError_`, or `lastLine_` when there is none. If a decode complaint comes before a write failure, the write failure is never named. And because nothing marks a write failure at all, a run that ends with 0 after one looks like a success.

I will match write failures by how the line starts, using FFmpeg's own messages: "Error writing trailer", "Error closing file", "av_interleaved_write_frame()" and "Error submitting a packet to the muxer". I keep only the first such line, and `failureCause` will return it before anything else. Progress lines still go unprinted here, but I parse their "size=" figure first: spaces, digits, then "kB", multiplied by 1024. "size=N/A" or anything else malformed gives nothing, and more than 15 digits is refused so the number cannot overflow. Each figure replaces the previous one, so the last reported size wins. For the source length I reuse `isDurationLine` and `clockSeconds`. I take only the first Duration line that gives a length, and only before `outputBegun_`, so the output's own description is never mistaken for the source. The cut at the comma drops the start and bitrate fields; "N/A" probably comes back empty from `clockSeconds`.

The header needs `writeFailed`, `reportedSize` and `sourceSeconds` accessors and the new members. The callers that decide success still need a look so they actually consult these values.

Tests should pin down the following:
- A write-error line makes `writeFailed` true even when FFmpeg exits with 0.
- `failureCause` prefers that line over an earlier error.
- "size=     512kB" gives 524288, "size=N/A" gives nothing, and the last figure wins.
- A Duration line after "Output #" is ignored.
- "Duration: N/A" leaves the source length empty.